When a wipe is armed on a drive and the task area has to scroll, as on a laptop screen or with several tasks open, the operator can be asked to press CONTINUE while the drive's header is scrolled out of sight. The task comes into view only far enough to show the wipe panel. Nothing shows which drive is about to be wiped. While a wipe is armed, running or finished, the drive's model and serial should stay in view next to the READY question and its buttons. They should stay until the task is hidden, and the buttons should not move under the pointer while the wipe goes on.

Today show_from_top scrolls the task area to its top and then, if the task is selected, calls gtk::bring_into_view on the wipe panel's widget. That is right for setting a wipe up, because the operator needs the whole panel. Once a wipe is armed it is the wrong target. Bringing the panel into view can push the drive's header off the top, and that header is the only thing that says which drive CONTINUE will wipe. Nothing keeps the header there afterwards either.

I want VWTask to decide what comes into view itself, so I'm giving it come_into_view. When wipe.wipe_state() is Idle it does what the code does now. Otherwise it asks the scrolling helpers to keep a stretch in view, from the task's box down to the wipe's action row, through gtk::keep_in_view. I could have made a second bring_into_view call with a different target. But that scrolls once and then lets the layout move, and the shrinkable sector text changes height while the wipe runs. A held stretch lets the layout helpers size the shrinkable parts so the stretch fits the view. The other file suggests that inside a held stretch the sector text may shrink below its usual least height.

The hold has to be taken only once and released when the task is hidden. A driveKeptInView flag guarded with std::exchange does both. keep_drive_in_view returns early if the hold is already taken. deselect calls gtk::let_go_of_view before hiding the box, and only when the flag was set. The state can also change from Idle to armed while the task is already shown, so the state-update path has to take the hold too when shown is true. I am not releasing the hold when the state goes back to Idle. Per the requirement, it stays until the task is hidden, so the buttons don't jump. The comment on show_from_top needs rewording, and `<utility>` is needed for std::exchange.

Tests should pin this on a laptop-height window, with one task and with four. In every armed state (Waiting, Wiping, Paused, Done), the model, serial, message, start and stop controls should all lie in view. The sector text should stay at or above a smaller armed minimum. An Idle task should still open with its wipe panel whole in view.